Web pages in the guide don't open inside it. Tapping a link sends the address to the system browser, and the guide is left showing a blank page area with a spinner that disappears almost at once. Users are taken out of the guide and must find their way back. The page should load within the guide, below the top bar, and the back arrow should return to the previous screen. A spinner should stay up until loading ends. A page that fails to load should leave the empty area, with no error message. Only web addresses should load.

Right now WebViewController has no embedded browser. In viewDidLoad it builds a plain white platform::View over the root bounds and places the progress HUD on the root. It then calls its own webViewDidStartLoad, which does nothing, hands any http or https address to platform::Application::openURL, and calls webViewDidFinishLoad immediately. So the spinner only ever lasts for that one synchronous moment. The fix is to make myWebView_ a real platform::WebView. The controller becomes its delegate through shared_from_this, takes its timeout from transferwatchdog::requestTimeout, and sits at a fixed frame below the top bar (0, 110, 1024, 658) kept in a small style struct. The HUD goes on the web view itself. One option is to keep the openURL path as a fallback, but that would still send users out of the guide, so I'm dropping it. RemoteMoviePlayer and ExhibitInfoViewController get the same change, which keeps the delegate overrides consistent.

I'm keeping webURL as the gate, now as a rule about what to load rather than what may leave the guide. When it returns an empty URL, or when loadRequest refuses the request, I hide the HUD straight away. Otherwise the delegate's finish or fail callback hides it, and failure shows no message. These callbacks now dereference hud_ without a null check. That is fine only because viewDidLoad always creates the HUD before loading. Tests should cover four things: a non-web address leaves loadedURL empty and hides the spinner, a refused request hides it, the spinner stays up until finish or fail, and the web view's frame and timeout are set as described.